When the extended panel is switched on, the terminal dialog places it in two places: once when the window is resized and once when the panel is toggled. Both spell out the same arithmetic and flags separately. That duplication makes it easy for the two paths to drift, so that a resize and a toggle could put the panel at different spots or heights. The panel should be docked the same way from both paths: at the right edge, as tall as the receive display, and shown.

Today `OnSize` and `OnExtend` each call `g_extendPanel.SetWindowPos` with identical arguments. The x position is the client width minus `m_windowGroupAnchor.fromRight`, y is 0, the width is `m_nPanelWidth`, the height is the receive height, and the flags are `SWP_NOZORDER | SWP_SHOWWINDOW`. The only difference is where the client width comes from: `OnSize` uses `cx`, while `OnExtend` uses `w`. The height in both is `rxHeight`, already clamped by `NotNegative`. There is no bug in either call right now. The problem is that any change to how the panel is docked has to be made twice.

I'll pull the placement into a small free function in the anonymous namespace, next to `NotNegative`. It takes the anchor, the panel width, the client width and the height. I'm passing those in rather than making it a member, because the function only needs those values and `g_extendPanel` is already a file-level global. This also matches how the other helpers in the namespace are written.

The call sites keep their own `m_bExtend` checks and their own `rxHeight` computation, so behaviour stays identical: same position, same size, same flags. The collapse branch in `OnExtend` and the edit resize don't touch the panel's placement, so they stay as they are. One edge case: if `cx` is smaller than `fromRight`, the x position goes negative. The old code did the same, and I'm deliberately not changing that here.

A test, if one is added, should pin that resizing with the panel extended and toggling it on at the same client size leave the panel at the same rectangle, at the right edge and as tall as the receive edit.